When a managed window is minimised and its frame is measured, the window manager is asked about the frame again, and its answer can replace the extents it already set for that window. The frame should come from what the manager reports for a window it manages. The fallback allowance should also become internal rather than part of the public header.

Today WindowFrame takes the frame from shownOnServer when the window is shown. Otherwise it sends _NET_REQUEST_FRAME_EXTENTS through askManager, and failing that it uses kFrameAllowance, which the header exports. A minimised window is not shown, so it gets asked about again. The comment I am writing says that answer would replace what the manager set for the window. I will add a check between those two steps. When WM_STATE is normal (1) or iconic (3) and _NET_FRAME_EXTENTS holds four cardinals, I return those values as the frame. The server stores them left, right, top, bottom, so they must be reordered into QMargins. I prefer this to guarding askManager, because the manager's stored extents are its own word.

kFrameAllowance moves into the implementation's anonymous namespace, and the header comment describes it in words. Its one outside user is MessageBox::freeArea, which falls back to 1024x768 less the allowance when FreeInside is empty. That method will return FreeInside directly. How callers cope with an empty area, for example with no screen, still needs a look. A test should pin down that an iconic window with extents set gets exactly those margins and sends no frame request.